When a barcode refuses a caption, the message names the code of the bad character, but not where it is. Non-ASCII characters, and the numeric symbologies, give no useful detail at all. Users with long captions cannot find the fault. Refusals should show the character as readable text, its code, and its 1-based position in the caption.

Today the Code 93 refusal reads "cannot encode the character \"a\" (code 97)". It quotes the character only for some printable ASCII; a tab or an 8-bit byte such as 196 gets just "(code N)". Code 39 and Code 128 behave the same way, and the numeric symbologies only say "Caption should be numeric". Captions are Windows-1252, so I want to show the refused byte converted to UTF-8 (196 becomes Ä) and keep the code alone for characters that would not display, like tab, space and control codes. Then I append "at position N", counted from 1.

I build this wording once so every symbology shares it, including the numeric ones, whose message gains a colon and the same detail. The CLI converts typed UTF-8 to 1252 first, so its position counts characters, not bytes; the euro sign is one character. Tests pin each message exactly: "AB*C" at position 3, "A\tB" at position 2, "\xC4" as "\xC3\x84".